When a publish deletes files the export no longer has, each deletion over SFTP waits for the server's answer before the next one starts. A publish that removes many files is therefore slow on a connection with any latency. Deletions should keep several requests in flight on a connection, the way uploads already do. Per-file results, progress reporting and cancellation must behave as they do now.

Today the publish run's Delete has each worker loop over a shared atomic index and call transport.Remove for one path at a time. Every call is a full round trip, so throughput is bound by latency. Uploads already go through a queue that the transport pulls from, which lets the SFTP upload channel pipeline requests. I want deletions to use the same shape. The transport interface gets a queue-driven removal entry point, and its default implementation loops Next, Remove, Finished, so transports that cannot pipeline keep their current behaviour. The SFTP transport overrides it and sends remove requests through the upload channel, starting that channel first if it is not yet started. To do that, the channel's turn loop has to be shared between Upload and Remove.

The edge cases follow the upload path. If the connection cannot be opened, only the first handed-out file is failed, which stops the publish. If the channel fails partway, every removal still unanswered gets reported with the channel failure. Stopping is checked in Next, so a cancel stops handing out files. A missing file must still count as deleted. Tests should check that each id gets exactly one Finished call, that the default loop matches the old Remove results, and that stopping halts the queue.